Group boxes in dialogs built from dialog templates do not look like the boxes in the source dialogs. Today the controls placed inside a box can collide with its top edge and title. The frame line should run through the middle of the title, with the inner controls clear of it, so converted dialogs read correctly.

Right now createControl builds a plain QGroupBox with the template text and applies no styling. The template gives positions for the child controls that assume the frame's top line sits at mid-height of the caption. The platform style's default group box probably places the frame and title differently, so children laid out from template coordinates end up overlapping the line or the title. I could try shifting the child geometry or wrapping the box in a layout. But the positions come straight from the template, and adjusting them per style would be fragile. It is simpler to fix the box itself with a stylesheet on that one widget.

The stylesheet gives the box a 1px palette(mid) border with a 2px radius and a top margin of 0.5em. The title's subcontrol-origin is the margin, so the frame line runs through the title's middle. The title sits at left 6px, with 2px horizontal padding so the line breaks around the text. palette(mid) follows the palette, so light and dark themes keep working. An empty title should still show a plain frame. A test should check that a group box's contents rect starts below the title line and that child controls from a template stay inside it, clear of the top edge.